When a user renews calendar keys with a new password and the Argon2 key derivation runs out of memory, the failure is not handled the way other operations on the data file handle it. Renewal should report an out-of-memory condition in the same consistent way.

RenewCalendarKeys checks the keys with RequireCalendarKeys and generates a recovery key. It then builds the new EnvelopeKeys directly from the password, the kdf and the recovery key. That step runs Argon2, which can exhaust memory with heavy KDF settings. Right now such a failure simply propagates, unlike elsewhere, where CatchOutOfMemory wraps the work with gDataPath so the error is reported against the file. I want the derivation to go through CatchOutOfMemory too. Because the lambda has to construct a value that outlives it, and EnvelopeKeys probably has no default state, I hold it in a std::optional and emplace inside the lambda. Afterwards I dereference it for ResealFile and move it into HoldCalendarKeys.

Ordering matters here. The derivation stays before gDatabase.close(), so an out-of-memory failure leaves the database open and the file unsealed. A test should force an out-of-memory failure during key creation and check that the error is reported for the data path and that the file and the held keys are unchanged.